Today the virtual HID bus lets any number of processes open the same virtual device at once. Two programs can then send output reports and feature requests to it interleaved, so each one sees replies and state that the other caused. The hidraw backend already lets one process at a time hold a device, and the virtual bus should behave the same way. A second process that tries to open a device already held by another should be refused, and the refusal should name the holding process so the user can tell who has it.

At present, Accept wraps each accepted socket in a Client that holds only the connection and an empty device slot. OpenDevice looks up the slot by path, registers the connection as a control or input client, and never checks who else is attached. A single client process opens two connections to one device, first input and then control. So the rule I need is per process, not per connection. If I refused every second connection, a client would be locked out of its own device. I will ask the kernel for the peer process with SO_PEERCRED when the connection is accepted, and store that pid on the Client, with 0 when getsockopt fails.

On open, I will look through connections_ for any other client whose device is the same slot and whose pid is different. If I find one, I reply Opened with ok false and the holder's pid as the body, encoded by the wire helper EncodeHolder as four little-endian bytes. A linear scan is fine because the number of clients is small. The client side decodes this into its OpenFailure, and the wire comment has to describe the refused body.

One edge case: if SO_PEERCRED fails for both sides, both pids are 0, they match, and both opens go through. That is an acceptable fallback. If only the holder's pid is unknown, the holder comes back as 0. HolderOf treats 0 as "no holder", so the open is allowed in that case too. Tests should check that the holder codec round-trips and rejects an empty body, a zero pid and trailing bytes. An end-to-end test should start one nvdebug, keep it running, and check that a second one is refused with the first one's pid. The test helpers need to be able to start a run without waiting for it to finish.